On Windows, pressing Escape while the target cursor is up only drops the cursor on the client side, and the shard never hears that the target was cancelled. The server is left waiting on an answer it will not get. Escape should send a proper target-cancel reply to the shard, which also takes the client out of target mode, and the key must not leak through as a typed character to whatever control has focus. Separately, the multi-placement preview used when placing houses or items should follow the pointer over the world view.

The Windows startup code already installs several host objects. The frame services drive movement, weather and drawing, and the macro host is set with a matching reset at exit. Nothing is installed for the target cursor or for the placement preview, though. The cursor slot and the preview slot exist on the gump side, probably in the target answers module, which I will include. With no cursor service installed, Escape in target mode can only leave the mode locally. To answer the shard, a service has to be installed whose SendCancel calls SendTargetCancel, and that path is also what leaves target mode. I am wiring this as an installed service, not by calling the network layer from the window procedure, because the window code then stays testable with a fake cursor.

The same pattern applies to the placement preview. Active reports whether PlacementPreview() is on. Place reads the mouse position and places the preview at the tile under the pointer, but only when the gump at that point is the world view itself (MapGump()) and GetTileUnderPoint succeeds. A null view, another gump in front of it, or no tile under the pointer leaves the preview unplaced. Clear removes the preview objects after each flush. The frame services also gain ExpireOverheadMessages, forwarding to ExpireSavedOverheadMessages. Both new slots get an atExit reset so that nothing dangles after shutdown, just like the macro host.

The window test should install a cursor that counts cancels and itself calls CancelTargetMode. It should then assert exactly one cancel, that g_bTargetMode is cleared, that the cursor is restored, and that the focused control receives nothing, so Escape is not passed on as Tab.